When the header variables of a DWG are damaged, the whole drawing fails to open. This happens when the header fails its CRC or sits on a page that could not be read intact. The objects themselves may be perfectly readable, yet nothing comes through. A damaged header should cost only the drawing's settings, which can fall back to their defaults. Model space, paper space and the root dictionary should still be found, so the drawing opens with its entities in place. Users then recover their geometry instead of losing the file.

Today `Reader::run` calls `readDwgHeader` unconditionally. Any `OdError` it raises ends the read, even when the object map and object data are sound. The file layer is learning to tell when the header is unreliable. `headerDamaged()` reports a bad CRC on the header frame, or a header unpacked from a damaged page, and `headerData()` comes back empty when the variables could not be found at all. That gives me what I need to decide, in the reader, whether a header failure is fatal.

My plan in `run` is to skip `readDwgHeader` entirely when `headerData()` is empty. If it is not empty and parsing throws, I catch the `OdError` and reset `m_hdr` to a default `DwgHeaderHandles` when the file says the header is damaged. If the header is not flagged as damaged, I rethrow. A parse failure on a header that passed its CRC is a real bug and should stay loud. I do not want to swallow every error, which is the easy way out here.

With default handles, `m_hdr.modelSpace`, `paperSpace` and `namedObjects` are zero. The rest of the reader leans on them. `readObject` maps entmode 2 and 1 to the space handles, and `rebuildLostSpaces` recreates spaces by handle. So after the tables are set in `finish`, I recover what the header lost from the objects themselves. Model and paper space are the block table records named `*Model_Space` and `*Paper_Space`, compared case-insensitively. The root dictionary is a dictionary that names no owner. To find it, `readObject` records every dictionary read with owner 0, and the first one is taken. That is a heuristic: other orphaned dictionaries could exist, and taking the first in map order is probably right for ordinary files, but it deserves a look. I only fill values that are still zero, so an intact header always wins.

One consequence is that entities read before the spaces are known, with owner 0 and an entmode, get no space owner. That would only matter if the owning block record were also lost. In a related edge case, `rebuildLostSpaces` could create a second `*Model_Space` when the header handle points at nothing but a record with that name already exists, since a damaged header can name a wrong handle. So I move `completeTables` and the block-table open to the start of the loop body, ahead of collecting the items, and skip the space when `table->has(name)`. That also opens the table even when there turn out to be no items. This is harmless, because `completeTables` only fills missing tables.

On the file side, `parseHeaderSection` marks the header damaged when the sentinel frame CRC fails; `sentinelFramed` records this in `m_frameCrcOk` instead of only warning. `readNamedSections` counts damaged pages around the header read rather than after it. If the header page was damaged, it tolerates a parse failure by clearing `m_header` and warning "header variables unreadable". The damaged-page counter is then reset before the classes are read, so classes are not blamed for the header's damage.

The test needs to know where the header lies, so the layout helper gains a header range for both old and paged formats. A new damage case, "header variables damaged", flips bytes inside the header, at a fixed offset past the page header for paged files and mid-section for older ones. It should pin down that the file still opens, that its entities are counted, and that model and paper space and the named objects dictionary are found. It should also check that no duplicate `*Model_Space` record appears.